The screen registry, grid widget and field idioms sit under the app and services layers, although they are UI concerns. Move them into a dedicated UI layer so that screen modules such as the rate registration depend on a clear UI boundary rather than on the application or services code.

Right now registerRateScreens includes "app/screen_registry.h" and calls app::registerScreen for RATE_CHART_OLD_MODEL and PAISE_AFTER_10_FAT. Each entry is given a factory lambda and app::ScreenKind::Child. Other screens pull Grid and the field helpers from services. That mixes widget plumbing into the services layer and puts the registry in app. So every feature module depends upward on app just to announce its screens. I am consolidating these pieces under a ui namespace and a ui/ include path. This is a rename, not a redesign. The registerScreen signature, the ScreenKind values and the factories stay exactly as they are, so the behaviour does not change.

In this file only the include and the namespace qualifier change. The include moves to keep alphabetical order, and the continuation lines get re-indented to the shorter name. The same edit is needed wherever app::registerScreen, services::Grid or services field idioms are used. Files that rely on using namespace services also need using namespace ui. Code that calls services::today() keeps it. A test should check that both keys still resolve through the registry to the right screen types as Child screens.